The tasks screen reads every matching task at once, both for the list and for the board. With a large task database, this makes opening the screen or changing a filter slow and heavy on memory. The screen should read only what the user can see and read more as they scroll. The head and each board column should still show the true total of matching tasks.

Right now observeTasks sets up a single query, m_tasks, over reads::tasks with the whole filter. The board gets the full list, and TaskCardRenderer indexes into that list. Every change re-reads all rows, so large databases suffer. I want the list read in windows: start with firstWindow rows and grow by pageSize when the scroll bar nears its end. Each board column gets its own windowed query, firstCards at the start and cardsPage more on moreWanted. The totals come from separate count queries (m_taskCount, plus a count per ColumnWindow), so the heads stay correct even when few rows are loaded. The storage layer needs windowed and counting reads that keep list_tasks's order. The order also needs a final tiebreak so the windows stay stable. I'd rather do this than add an offset query per page, because growing the limit on one observed query keeps live updates simple.

One edge case is the selected task falling outside the loaded window. For that, m_selectedRow reads it on its own, and only while the filter lists it. Switching views should drop the other view's queries. A new filter should reset the limits and scroll back to the top. The scroll and moreWanted connections should be queued, so a read isn't replaced while its result is being shown. Tests should pin that the counts match the full filter, that a tag filter counts a task once, that the windows keep order, and that the selected row resolves outside the window.